The error messages shown when the WWW Zurk address can't be opened are hard-coded Czech string literals. As a result, they stay in Czech even when the rest of the program runs under a translation. The program is being made translatable: dialogs, menus and help already go through Qt's translation machinery. These three messages should do the same, so that a translator can provide them in another language. Nothing should change for users running in Czech.

OpenWwwZurk reads WWW_Zurk.txt from the program folder, takes its first item and opens it as a URL. It reports three failures through a critical message box: the file is missing, the file can't be read, or the file has no usable address. Each message is a QStringLiteral, so it never passes through a translator and a translation file cannot replace it. The neighbouring dialogs are switching their literals to tr(). OpenWwwZurk is a free function, though, not a QObject member, so there is no tr() to call.

For that reason I'm using QCoreApplication::translate with an explicit context, "WebAddress", matching the header's name. lupdate can then group these strings sensibly. I considered wrapping them in some class just to get tr(), but that would add structure for no benefit, and the context string does the same job. The Czech source text stays exactly as it is, including the split literals, which still concatenate into one string. Czech users see the same messages, and translators get the full sentence as a single entry. That in turn needs an include for QCoreApplication. The box's title still comes from the parent's windowTitle(), so it follows whatever that window already uses.

A test should check that with no translator installed, each failure path still produces the same Czech text. Ideally it should also install a small translator for the "WebAddress" context and confirm the box shows the translated wording. Once lupdate is run, the translation sources probably need regenerating to pick up these entries.